When a check covers many programs, the text report prints a row for every one of them, so the few that failed or differ get buried among rows that say nothing new. Past a certain number of programs, the report should list only the rows that matter and say how many passing rows it left out. A user who wants the full listing should still be able to get it with --show-all.

Right now the text writer's row() prints every program through row_tables or row_one, and the writer only knows its terminal width. The choice of which rows to show needs two things: the width and whether the user asked for every row. So I am bundling both into a Shown struct, and text_report and tap_report both take it in place of a bare size_t. I could have added a second bool parameter to each stream factory, but one struct keeps the Format stream signature steady if more display settings come later. In row(), I call row_shown(s, program, every_row_) and return early when it is false. That keeps the rule in one place, shared with report_of, which fills r.shown and which the markdown matrix also reads. Below rows_always_shown programs, nothing is hidden.

In end(), I need a count of what was dropped, and hidden_rows derives it from r.shown. I am making hidden_rows a free function, not a private member, so that other writers can probably reuse it. Its message says "N more program(s) passed", with the singular/plural handled. It adds "in every build, and differ in nothing" only when there are several builds. It ends by pointing to --show-all. For now the text writer calls it only in the single-build branch, and I still need to check where the several-builds ending gives that count. Tests should pin down: no hint at or below the threshold, nothing hidden with --show-all, and the singular wording when exactly one row is hidden.